Parsing an ID written "P1-P2-P3" on a command line currently happens only inside ParseRegistrationId. Other code, such as the CSV export side, needs the same parse and the same rules. It should share that logic instead of copying it, so that every caller accepts exactly the same texts.

Today ParseRegistrationId walks the text itself. It splits on the first two '-' characters and takes the rest as the third part. Each part must be one to three decimal digits with a value from 1 to 999. Otherwise it returns nullopt, and on success it fills id.parts. That is a general rule about ID text, not something specific to registration. Keeping it local would mean a second hand-written copy wherever else the same text must be read, and the two could drift. So I move the loop unchanged into a function next to IdKeyOfParts. It returns std::optional<std::array<int32_t, 3>> and is declared in that header with a comment giving the accepted form, and the header gets <string_view>. ParseRegistrationId then just wraps the parts in RegistrationId.

The header also needs <array>. Either it is already pulled in some other way or I add it. The behaviour should not change, so tests should pin the edges. "1-2-3" and "001-002-003" give the same parts. These are rejected: "0-1-1", a four-digit part, an empty part, a missing dash, a fourth dash segment with its non-digits, and a trailing dash.